When a caller moves a control and nothing happens, it cannot tell whether the control refused and explained why, or simply did nothing. Today the note only reaches the `on_note` hook, if one is set. Callers need a way to ask the form what the control last said and whether it has said something since their move.

Right now `Control::Note` resolves its form and, if the form has an `on_note` handler, passes the text to it. Otherwise the note is lost. A caller that drives a control directly, such as a test or a scripted move, probably has no status bar and no handler. It has nothing to check afterward that shows whether the control explained a refusal. I could ask every caller to install an `on_note` handler and collect the notes, but that overwrites whatever handler the window already set. So the form itself will remember the notes.

The form gets a stored last note and a counter, with const accessors `LastNote` and `NoteCount`. `Note` will return early if the form no longer resolves. Otherwise it records the text, bumps the count, and then calls `on_note` if one is set, so recording happens even with no handler. The count is what lets a caller tell a fresh note from a stale one, even when two notes have the same text. The fields are private, so `Control` probably needs to be a friend of `Form`; I should check that. A test should show that a note with no handler still updates both accessors, that two identical notes raise the count by two, and that `on_note` still fires.